The login-shell PATH capture has to run at normal scheduling priority. Other background work is moving to the idle class. If the shell started by the capture ran there, a busy machine could push it past its time limit, and the captured PATH would be lost.

Today `LoginShellPath::prime()` starts the capture once, in the background, without the caller waiting. The test only checks that the fake shell wrote "start" a single time and that `entries()` splits the result. Other work (watcher rebuilds, the artifact store's queue, the start-up utility pool) now runs in the SCHED_IDLE class. If prime's capture lands on such a pool, or otherwise inherits that policy, the shell it spawns is idle-class too. Under load it might barely run before its deadline expires. The capture is one short job whose result users depend on, so it should run at the ordinary policy, not the idle one. I could either keep it off the background-class pool or set SCHED_OTHER for the spawned shell. What matters is the policy the shell itself actually runs under.

The test should pin down that policy. The fake shell should record its own scheduling policy next to "start", and the expected output becomes "start 0", with 0 being SCHED_OTHER. It should still show that a second prime starts nothing new. The fake shell script in the fixture probably needs updating to print the policy. The test's comment should state the reason, so nobody later moves the capture into the background class.